The metafile decoder only plays WMF files that begin with the placeable header. Many WMF files have no such header, and they carry no picture size of their own. Such files should decode to the same drawing, sized by the window they set up. A plain WMF that never says how large it is should fail with a clear error message, not draw at a guessed size.

`DecodeWmf` always reads the 22-byte placeable header first: the key, the handle, the left/top/right/bottom box, the units per inch, the reserved field and the checksum. Only after that does it read the standard metafile header. The truncation check also assumes those 22 bytes, since it compares words against `(data.size() - 22) / 2`. So a file with no placeable header has nowhere to get its bounds from. I will pass a `placeable` flag into `DecodeWmf`. I will note where the standard header starts and use that position in the size check. In the plain case the units per inch stay at 96, so one logical unit is one pixel. The box comes from walking the records: a SETWINDOWORG (0x020b) sets the origin, and the first SETWINDOWEXT (0x020c) gives the extent, with y stored before x. An extent that comes before any origin uses origin 0, 0. The walk stops on a record shorter than 3 words, on one that runs past the data, or on function 0, the end record. I do not fall back to some default size, because a guessed size would scale the drawing wrongly. Instead I fail with "WMF: the metafile gives no picture size". The existing invalid-bounding-box check then catches an empty extent. `CxImageWMF::Decode` also has to send non-placeable WMF data to `DecodeWmf`, and the header comment needs to mention the new sizing.

The test builds a plain WMF by stripping the first 22 bytes from the placeable test file. It inserts an origin record and a 100 × 60 extent record right after the 18-byte header, and adds 10 to the low byte of the size-in-words field. It then expects the same drawing as before. Decoding the stripped file without the window records must fail with that exact message.